Source kinds in the main window are passed around as short text codes: "DIR" for a folder, the archive extensions for archives, and an empty string for a source that cannot be read. Each caller compares against these literals by hand. The drop handling for the source list and the picture list does this, and so do the wall list and the silent run. A misspelt code still compiles and quietly behaves wrong, and the list of kinds is repeated in several places. I want one typed notion of a source's kind used throughout. Dropping folders, archives and pictures must behave exactly as it does today.

Today the drop code asks `dataType` for a `std::wstring` and compares it with `L"DIR"`. The `refusesPictures` lambda makes the picture list refuse any drop while the selected source is not a folder. `lvwMain_OLEDragDrop` skips every dropped path that is neither `L"DIR"` nor passes `isArchiveKind`. `lvwFile_OLEDragDrop` warns with `kNoDropOnArchive` unless the target is `L"DIR"`. That handler also leans on the picture helpers `myPathFolder`, `myPathFile`, `myPictureCheck` and `myFileTypeName`.

The trouble is that the kind is just text. A separate `kKinds` array with `kindImage` maps it to an icon. The archive filter spells out the extensions again. The silent run carries its own `kindOf`/`isArchiveKind` pair built on `myDataType` and `myArchiveType`. Nothing stops a typo, and "no kind" is only an empty string that every caller must remember to test.

I am replacing the string with a `SourceKind` enum. `dataType` will return it, `SourceKind::folder` and `SourceKind::none` will take the place of `L"DIR"` and the empty string, and `isArchive(kind)` will take the place of `isArchiveKind`. A set of named string constants would still let any string through and keep the duplicated tables. With the enum, the icon index, the display text and the filter pattern can all come from one row per kind, through `rowIndexOf`, `kindText` and `archivePattern`. While I am touching these call sites, I am moving to the clearer helper names: `folderOfPath`, `fileNameOfPath`, `isPictureName` and `fileTypeName`. On the archive side, `archiverCodeFor` stops showing its own message box when the archiver library is missing. Unless quiet, it throws `ArchiverMissing`, and the main window's listing wraps the call in `withArchiverNotice`. That needs a look wherever else archives are listed.

The edge cases have to keep their old meaning. An unreadable source was the empty string, which was not `L"DIR"`. It becomes `SourceKind::none`, which is not `folder`. So the picture list still refuses drops for it, and the source list still skips such dropped paths. `isArchive` must be false for both `none` and `folder`, as `isArchiveKind` was for empty and `"DIR"`. Otherwise a dropped plain file could be registered as a source.

The header declarations of `dataType`, `setKindIcon` and `listedNames` change with this file. The silent run's candidate pairs, `pictures` and `pictureFile` change too, as do the archive code's renamed entry points. Tests should pin a few things. `dataType` should map a folder, each archive extension and a missing path to the right kind. `isArchive` should be true for the archive kinds alone. Dropping folders and archives onto the source list should register exactly those. Dropping onto the picture list should be refused for archive and unreadable targets. `folderOfPath` and `fileNameOfPath` should split paths as the old helpers did.